The C++ sources don't follow one consistent layout. Some lines run well past the project's column limit, such as the stat check in `running()` and several `spawn_process(Command{...})` calls with designated initialisers. Others are wrapped early for no reason, such as the `gtk_style_context_get` call in the window test. This makes diffs noisy and lets a formatter check flag these files. I want the tests, tools and benchmarks brought into the project's standard formatting, with no change to behaviour, so that future edits only show real changes.

In this test file, `running()` ends with one long boolean return. It checks that a `)` was found, that the character two places after it exists, and that it is neither `Z` nor `X`. The ownership tests build `Command` values inline: the polite and deaf `sh` children with their trap scripts, and the tracked `sleep 60 & echo $!; wait` child. Each of these is packed onto a line too wide for the project's limit. Other files have the same problem. The benchmark `line_time` parser and the warm-start printfs are too long. The window tests have the opposite fault: they break lines that would fit, such as the `gtk_style_context_get` call.

The likely cause is that this code was written by hand, or under different settings, before the layout was settled. Fixing it by eye would only bring the drift back. So I run the formatter over the whole tree in one pass and keep whatever it produces. That means some lines get rewrapped and some get joined.

I'm tempted to tidy further while I'm here. The shell scripts could move into named constants, and the one-line `if (i < runs - 1) stop(launched); else shown = ...` could become a braced block. I hold back, because this should be a layout-only change that a reviewer can skim. The formatter splits that if/else across lines, and I accept that as it is. No line stays wide: the polite child's `.args` line goes onto a line of its own and fits within the limit. The trap script there is built by concatenating `saved` into string literals, and the formatter does not need to split those, because that line fits as it is. Splitting the string by hand would mean editing the script text, and I don't want to do that. Declarations such as `struct stat st {};` are left alone.

No test is needed to pin down new behaviour, because there is none. The existing ownership, launch and window tests and the benchmarks should build and behave exactly as before. A dry-run format check over the touched files should come back empty, and it is the thing worth keeping green from now on.